When a resource file is malformed, the error log states what is wrong but not which file it is in. Examples are an unsupported bytecode version, a bad ClassMap magic, or a ClassMap that is cut short. With many resources loading, this makes broken files hard to find. Every such error should end with the path of the file being read, for example "(Objects/Objects.qcm)", no matter which reader finds the problem.

Today the readers report problems with Log::Print and only the fact itself. In the class map code, ReadClasses logs "ClassMap ends inside class %u of %u!" and CheckForUpdate logs "Invalid ClassMap! (Expected %08X, was %08X)". The bytecode loader probably does the same for "Unsupported bytecode version". Deep readers such as ReadClasses get only a Stream and never learn the file name. Threading the path through every signature would touch many functions that otherwise don't care about it. Instead I'll have the top-level caller mark which file is being loaded, a scoped LoadingFile in CheckForUpdate named for ClassMapName, and have the errors go through LoadingFile::Report, which appends " (path)" to the message. That suffix comes after any existing parenthetical, so messages like "... (Animation 0, Frame 0)" simply gain a second one. Errors raised when no file is open, like "Could not find ClassMap!", keep using Log::Print.

The script manager tests need their expected text updated. The bytecode-version failure should read "(Objects/FDD03353.ibc)", and both ClassMap failures should end with "(Objects/Objects.qcm)". The checks should match the full suffix so a wrong or missing path fails the test. The bytecode loader's error call also has to switch over, and the sprite and scene readers should follow so their tests show the same suffix.